Opening and saving documents needs to be dependable, and a failure needs to say why. When a file cannot be opened or read, the user should see the actual reason: the file is missing, the folder is wrong, access is denied, too many files are open, or there was a disk I/O error. The document should be left empty rather than half-loaded. A save that fails, for example because the disk is full, must leave any existing file exactly as it was. Both raw data files and wave files must load.

Right now CRipwellDoc declares DeleteContents, OnNewDocument, OnOpenDocument, OnSaveDocument, DoSave and SaveModified as plain virtuals. It also declares its own SaveModified, which asks "Save changes to %1?". The header says nothing about how a file becomes a document. It does not say what happens when an open fails, who sets the path name, or whether a save can leave a partly written file behind. The platform layer is gaining an InputFile that reports the kind of failure and an AtomicFileWriter that replaces the target only on Commit. The string table is gaining messages for access denied, disk full, too many open files, hard I/O errors and bad paths. The document needs to use all of these.

I am giving the document one LoadStore(CArchive&) entry point. Behind it sit private helpers. Load picks between LoadRawData and LoadWaveFile, and both read through ReadWholeFile. Store writes the header and data. FailLoad empties the document and shows the reason after the error sound. This keeps failure handling in one place, so every error path ends with the document emptied instead of each loader doing its own cleanup. I am also marking the overrides with override so that the compiler checks them against framework::CDocument. The local SaveModified goes away because the base class now asks the save question. I still need to check that its wording and cancel handling match what the document did before, and remove the old definition from the source file. The header should also document the steps a producer such as paste or the extraction worker follows to fill the block.

There are three edge cases. A read error part way through must leave no dangling m_pBlock. A failed allocation for a large file should probably show the existing IDS_WAVE_NO_MEMORY text. A read error is reported by the caller of LoadStore, not inside ReadWholeFile. On the save side, OnSaveDocument has to go through the atomic writer so the old file stays untouched until every byte is written. I need to look at how its errors map onto the new message IDs.

Tests should cover these points. Loading a raw file and a wave file both produce the right length and format. A failed open or read leaves the document empty with m_bLoadFailed set. A save that fails before the commit leaves the original file and no temporary files behind.